JSON parsing of state files and manifests currently recurses once for every level of nesting. These files live in folders that other programs write to, so a file made of a very long run of opening brackets can exhaust the call stack and crash the process instead of producing an ordinary load error. Deeply nested input should be refused with a clear reason and offset, the same way other malformed text is. Comments must still be accepted. A failed parse should leave the caller's existing document unchanged, so that a bad file never replaces good data.

Parse currently calls document->Parse<kParseCommentsFlag> on the caller's document. That is rapidjson's default recursive parser, so its stack use grows with the input's nesting depth. On failure the function formats "<reason> at offset <n>" from the document's own error state. The caller's document is the object being parsed into, so a failed parse also works directly on it.

Switching on kParseIterativeFlag moves the parser's stack onto the heap, but that fixes only half the problem. Walking, copying and writing a Value all recurse, so a document a million levels deep would still blow the stack later, in code far from the file that caused it. The depth therefore needs a limit as well. I'm putting kMaxDepth = 256 in the header so that callers and tests can refer to it. One option would be to parse iteratively and then measure the depth of the result, but measuring is itself a recursive walk, and by then the whole oversized tree has already been allocated. The check has to happen during the parse. So I'll drive a rapidjson::Reader myself through Document::Populate. The reader gets a small DepthLimitedHandler that forwards every event to the document, counts depth in StartObject/StartArray and their End counterparts, and returns false from Enter once the count would exceed the limit. When a handler returns false, the reader stops with a generic termination error. For that reason the handler also records tooDeep_, and the message I produce is "Nesting deeper than 256 levels" rather than rapidjson's generic text, still followed by the reader's offset. The input is wrapped in a MemoryStream inside an EncodedInputStream with UTF8, because Parse receives a string_view that need not be null-terminated.

Populating a fresh local Document and swapping it into *document only on success means a refused file leaves the caller's previous document untouched. The header comment should say this explicitly, along with the bounded stack and the depth limit. Depth counts only containers. A limit of 256 is meant to accept exactly 256 nested arrays, with the 257th bracket refused. Because Enter increments before it compares, the boundary has to be read carefully. Comments must still pass through, since the flags keep kParseCommentsFlag.

The file reader that uses Parse also needs attention. Its error message quotes the whole text, so a huge nested file would write megabytes into a single log line. It should quote only the first 4096 characters followed by "...". It should also refuse files larger than a fixed size, which I'll set at 16 MiB, before reading them at all, reporting the byte count in the message. Its doc comment needs updating to cover both cases.

For tests, the parser should accept exactly kMaxDepth levels with a comment inside and write the same structure back compactly. It should refuse kMaxDepth+1 levels and also a million levels, reporting "Nesting deeper than 256 levels at offset 256" and not crashing. After a refusal, the previously parsed document should still be there. At the file level, a manifest holding 100,000 nested brackets should fail with the path in the error, and a file resized to one byte past the size limit should be refused with its byte count in the message.